Driver errors reach the control only as a code, a text and a line, so a control that needs to know which message a reply timeout or send failure concerns has to pick the text apart itself. Errors should arrive as fields that say which message, stream and function are involved.

Today FakeDriver::RaiseError forwards code, text and line straight to the events' Error. The events interface is moving to a single error struct carrying the message's stream, function, system bytes and name. So the fake has to build that struct, or every test on the fake breaks. The real VortelTool fills those fields in by parsing its own text for now. The fake should do the same so tests see what the control will see. The header says 2012 and 2015 texts end with the message name, so I key on those codes. I take the text from the last 'S' onward as the name, then split it at 'F' with atoi.

The last 'S' is a loose anchor. If the text has no 'F' after it, the name is still set but stream and function stay -1. For any other code the name stays empty and stream and function stay -1. system_bytes stays 0. Every other SecsDriverEvents implementation has to move to the new signature. That includes the recorders, the sample hosts, HostSession and DriverEventsAdapter. A test should pin down that a 2012 ending in "S6F11" gives stream 6, function 11 and Concerns("S6F11"), and that other codes leave the defaults.